Several test files each carry their own small helper for writing bytes to a file or reading them back. These copies differ: some create missing folders or check the byte count, others don't. The tests should share one file read/write helper so they behave the same everywhere.

In the captions test, writeEnglishFile opens the language file with QFile, truncates it and writes the bytes. It checks the open with QVERIFY inside a void function, so a failure returns from the helper and not from captionFromFile. That test then carries on reading captions from a missing file. The language texts and ini file tests repeat the same void helper. The desktop associations test instead has a bool version that calls mkpath on the parent folder and compares the written size. I will drop the local copies in favour of the shared testsupport functions writeFile and readFile. Each writeFile caller then wraps the call in its own QVERIFY, so a failed write stops the test where it happens.

This file no longer needs the QFile include once the helper is gone. The shared writeFile probably needs to create parent folders like the desktop version did, because callers pass paths under Language/ inside a fresh DataFolder. That still needs a look. The captions tests should keep passing unchanged.